With no gamepad connected, the game still asks SDL for pad events at the frame rate, so an idle page wakes the machine about sixty times a second for nothing. Pads should be read at the frame rate only while one is open, with a slow watch otherwise, and a newly plugged pad should still be noticed promptly.

Right now GamepadInput sets its poll_ timer to kPollMs (16 ms) in the constructor, and nothing changes it afterwards. So Poll runs at frame rate whether or not any pad is open. I want the pace to follow pads_. With pads_ empty, the timer should tick at a watch interval of one second. When a pad is added, it should go to 16 ms, and it should fall back to the slow interval once the last pad is removed. A single helper that picks the interval from pads_ can be called after Start and after every Poll that handles added or removed events. A bare one-second watch would make plugging in a pad feel slow. So on Start I also watch /dev/input with a QFileSystemWatcher, when that directory exists, and connect directoryChanged to Poll.

To test this, I need to read the pace from outside, so I'll expose the interval (0 when the timer is idle). The GamepadGame test should then pin three points. With no pad, the interval is at least 1000. With a VirtualPad plugged in and one pad counted, it is exactly 16. After the pad is unplugged and the count is back to 0, it returns to at least 1000.